On the Qt host every label is its own child widget (a QLabel). A transparent label does not truly show what lies under it. It also sits in the stacking and in hit-testing like any other window. The VB model has labels as windowless controls that their container draws. Labels should behave that way. Mouse handling and host tests must still place, hide and hit-test them, and deliver their clicks, as they do today.

Right now ControlView assumes each control owns a QWidget. Mouse code maps a global point with widget().mapFromGlobal and takes local coordinates from e.position(). A click counts only if the release falls inside widget().rect(). The double-click path does a dynamic_cast of widget() to QPushButton. Tests check parentWidget(), isHidden() and geometry() directly. A label drawn by its container breaks every one of these. Its widget() is the holder, so its geometry, parent and local coordinates are those of the holder, not the label's.

I'll add virtual queries to ControlView that a windowed view answers from its own widget by default. They are windowless(), holder()/setHolder(), shownAt(), hidden(), fromGlobal() and local(). There is also shownText(), so tests can read a label's text without a QLabel. present() becomes virtual so a windowless view can update its place itself. Each caller then asks the view instead of the widget. The click test builds a rect from shownAt().size(). The QPushButton cast is only tried when the view is not windowless, because a label's widget() is its container and that container might be a button.

I could special-case labels at each call site, but the virtuals keep the windowed case unchanged and leave room for other windowless kinds. LabelView moves to a WindowlessView base, which will probably live in a new windowless.h. It paints with the style's drawItemText, using word wrap and the holder's palette, and keeps the border inset. Tests should compare holder(), hidden() and shownAt() against the model. They should check that hit-testing at a point returns the label's view, and that pixels under borderless row names stay black.